The API server answers requests by querying the database directly on the event-loop thread, so slow queries stall every other connection. Requests should do their database work off the loop and be awaited. The test harness must construct the server that way, and accept optional status pages.

The test harness today builds `api::ServerApi` straight on `_db`, the synchronous `ServerDatabase`. The server's constructor now takes a `db::AsyncDatabase` and an optional `StatusPages` argument. Routes are awaited, and non-JSON content types are passed through. So the harness has to give the server an async database. I create it in `start()` from `_db.path()` rather than in the constructor. That way each started server gets a fresh async wrapper on the same file. I take `StatusPages` as a parameter and move it through, so tests can supply pages while `start()` with no argument keeps working if the header defaults it.

Teardown order matters. The server must go first, then the async database's threads are closed, and only then `_db`, so no database work is still running when the file and directory are removed. I guard `_async->close()` with a null check because a harness may never be started. Tests that build extra `ServerApi` instances now need `asyncDatabase()` from the harness. A lifecycle test should pin down that stop-without-start and a bind clash still behave the same with the async database in place.